Saving a scene checks all of its texts for problems and then encodes the whole scene again to write it. On a clean save, which is the common case, the scene is encoded twice for nothing. The save should encode once and learn about unstorable texts from that same attempt. The prompts stay as they are: an error for text that is too long, otherwise an offer to replace the bad characters with "?".

Right now frmMain::saveTo calls findTextProblems on ScratchScene. That runs encodeScene with Unencodable::Refuse only to gather the problems. Then it calls SaveSceneFile, which encodes the scene again. I want saveTo to call SaveSceneFile with Refuse straight away. If that returns SceneFileError::BadCharacters, nothing was written, and written.problems already holds the problems in index and member order. Any problem marked tooLong still ends the save with the critical message. Otherwise I ask the replace question and, if the answer is Yes, call SaveSceneFile again with ReplaceWithQuery. The final !written.ok() check then covers both the first write and the retry.

findTextProblems then has no caller left here, so I drop it from the header and the source. I move its ordering promise into the comment on encodeScene. The existing test used findTextProblems. It should now call encodeScene with Refuse and check three things: the scene with bad texts gives empty bytes and three problems, startupScene gives none, and the file is still not created.